The core source tree is hard to navigate. Generic JSON helpers, execution internals, graph-semantics code and CLI definitions all sit in flat or misnamed places, so it is unclear what is public and what is private. Headers should live under subsystem directories that make ownership and visibility obvious.

This file is the implementation behind the execution state header. It pulls in its helpers (convergence, gate, mapping, run_step) straight from core/execution, and it takes overloaded and internal_error from the core root. Nothing in those paths says that the step helpers are private to execution, or that overloaded and internal_error are small JSON-layer utilities. I'm reorganising the tree. The execution helpers go under core/execution/internal. The generic pieces (internal_error, overloaded, numbers, pointer, quoting, text_map) collect in core/json. The semantics code moves to core/assessment. The public execution header is renamed to drive_run.hpp, because that name says what it exposes better than "state".

This file's behaviour doesn't change. Only its include paths do, and each must match exactly where the headers land. Every other includer needs the same edits: the helper .cpp files themselves, the Python bridge that used state.hpp, the numbers, compiler, and CLI definition sources. The build system's source lists probably need updating too. The test is simply that everything compiles and the existing suites pass. A stale include of the old paths anywhere would fail the build, so a search for the old paths is worth running.